On the venue page, the title of the SPL strip ("- Site Configuration and MaxSPL vs Distance -") can sit on top of the strip's level axis. This happens when the section widens its left margin to hold a curved array, which pushes the axis further right. The title should stay clear of that axis and still keep its usual place when the axis is not pushed over.

Today predici sets the text of m_titoloSPL, resizes it to fit and shows it, and the title keeps a fixed position. On the venue page the strip's level axis stands under distance 0 of the section, at Xorigine. When a curved array needs a wider section margin, Xorigine moves right past the title's left edge and the two overlap. I'd rather place the title from the axis itself than guess a wider fixed offset, because the margin depends on the array's count and splays. I'll read the axis from Xorigine only in venueMode and otherwise treat it as 40. If the axis is at or below 60 the title stays at x 60. Past that, it goes to the axis rounded up plus 4 pixels, saturated to int, at y 2.

The test builds both situations. A 60 m floor with no splay leaves the margin narrow. A 150 m floor with 16 cabinets splayed 5 degrees each should widen it. Each case runs SPLNEW in venue mode. I won't hard-code which case crosses 60. The test checks the title sits at exactly 60 when the axis is at or below 60, and more than 2 pixels right of the axis otherwise.